A token given at start (KAVREL_TOKEN or --token-file) is currently handed to whatever console server the window signs in to, including servers named by station rows that anyone on the broker can publish. It should go only to the server chosen at start, and other servers should fall back to the keyring or to asking the operator.

Today ServerSignIn::setGivenToken only stores the bytes. tokenFor then answers with m_given for any target as long as it is non-empty. remember also skips the keyring for every target once a token was given, so a token the operator types for some other server is never kept. Attaching from a station row therefore sends the start token to an address a stranger chose. I will tie the token to one server: setGivenToken takes the server it was given for, and I keep keyFor() of that server, which the keyring already uses and which goes by host and port. tokenFor and remember then apply the given token only when keyFor(target) matches.

If no server was chosen, or the chosen target is not a server, the token goes nowhere and I log that once. MainWindow::setServerToken must pass LinkTarget::parse(chosenTarget()), so the port has to be chosen before the token is set. That ordering probably needs a look at startup. A test should publish a hostile kavrel:// row, attach to it, and check that the token bytes reach only the listener it was given for.